Data files such as settings, language, catalog and description files are read through one shared file reader. If a FIFO with no writer or a device stands at one of those paths, the read can hang, and an endless device can feed it data it should never read. Such paths should fail at once with an error that says what is wrong, and that error should be readable in words. Callers that open a data file themselves need the same check before they open it.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then runs fstat. It refuses a folder with EISDIR and reads anything else in 8192-byte chunks up to maxBytes. A FIFO with no writer blocks inside open itself, so the fstat check is never reached. A character device like /dev/zero is accepted as if it were a file. The fix has two parts. Opening with O_NONBLOCK stops the open from waiting on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. After that, anything fstat reports as neither S_ISREG nor S_ISDIR is refused with ENODEV. I check the type on the open descriptor rather than stat-ing the path first, so the type tested is the type of the thing actually read. The caller contract stays the same: an errno value comes back, and EFBIG and EISDIR keep their meanings.

Some callers open their data file on their own, for example through SQLite. For them I'm adding CheckRegularFile. It follows links with stat and returns the same codes. I'm also adding DescribeFileError, which gives plain-language text for EISDIR, ENODEV and EFBIG and falls back to strerror for everything else, so callers can trace the reason. The header comment needs updating, and call sites such as the settings store should log the description.

The test should create a FIFO, a symlink to /dev/zero and a folder. It should check that ReadFileBytes returns ENODEV, ENODEV and EISDIR in under a second. It should also check CheckRegularFile on a FIFO, a folder and a plain file, and check the ENODEV text.